The test fixture and login tests read the gateway's first greeting with a plain reply read. Reply reading now probably treats a login prompt as a sign that the session has ended, so these reads would misjudge the greeting. They should read it the way the real connect does, with the prompt expected.

Right now `connectAndLogIn` and several login tests call `ReadReply(1024)` straight after `connectTo`, and `connectAndLogIn` checks for " login:" in the result. The connect path reads its greeting differently: it says up front that a login prompt is expected there, so the prompt is not taken as the session's end. A plain size-only read probably keeps that end-of-session check on, so in the tests the expected greeting could look like a dropped session. The tests would then be exercising a path the product never takes at that point.

I'll add a small static `readGreeting()` to the fixture. It fills a `ReplyReading` with size 1024 and `loginPromptExpected` set, then calls `ReadReply` with it. This keeps the setting in one place, so each test doesn't repeat three lines, and the name says what is being read. `logIn` in the benchmark-style helper needs the same treatment, and so do the `LoginTest` and `LoginBytesTest` call sites. Later reads after the user name stay as `LinkRead(1024)`, because they are not greetings. The existing assertions pin the behaviour: the greeting still contains " login:", and the login succeeds or fails with the same counts.